The window tests reach into the main window's internals. A friend probe calls its private procedures: adding and removing rows, loading and saving settings, and the source-width change handler. The tests also read the window's control arrays as members. This ties the tests to how frmMain is built, so any internal rename or restructure breaks them even when the behaviour is unchanged.

The tests should drive the window the way a user and the program do. They should find controls by name through the form's Controls collection and change rows from the keyboard.

Starting the window should also fail the test, saying why, when the window never appears or never becomes active. Today this only logs a warning.

Right now the harness header declares FormProbe in the plenvor namespace, and frmMain presumably names it as a friend. Through it, tests call AddResolutionRow, RemoveResolutionRow, LoadSettings, SaveSettings and txtSourceWidth_Change directly. The harness also reads frmMain's member arrays: rows() counts txtResolutionWidth, setRow indexes txtResolutionWidth and txtResolutionHeight, and widgetOf calls form->syncViews(). As a result, every test file depends on private names and on ControlArray's layout. It also exercises code paths no user ever takes. A row added through the probe skips the keyboard handling that really adds it.

I want the harness to look controls up by name, as the Controls collection finds them. Form::control<T>(name, index) and countOf(name) serve that purpose. Two small free helpers for a TextBox and a Label by name let test files that hold only a frmMain pointer use them too. Rows change by pressing Ctrl with the keypad plus or minus on the form's focus widget, which is what a user does. Where a test needs many rows at start, I seed the stored row count under kCountKey before showing the window. That way the window loads them itself instead of a test pressing keys dozens of times. widgetOf delivers the form's posted events rather than calling syncViews, so it gets the widgets the same way a paint would.

The alternative is to keep the friend and just tidy it, but that keeps the coupling this work is meant to remove. Another option is to make the procedures public, but that widens the window's interface only for tests.

Key presses need a focused, active window. So show() must stop treating a failed wait as a warning. It now waits for exposure first and fails with "the window was not exposed", then fails with "the window did not become active" if activation never comes. Otherwise press() would send keys to a null focus widget and the test would fail later with a confusing result.

rowsAreWhole has to be restated by name. For each of the five columns it checks that countOf matches, that index 0 is at index 0, and that index n − 1 is at n − 1. A lookup that finds no such index probably throws RuntimeError, and that case should count as not whole rather than abort the test. The benchmark that called txtSourceWidth_Change now sets the text itself. It alternates between two texts of the same length so that every write is a real change and the handler fires each time. The window tests' texts() helper and the layout checks switch to name lookups as well. setRow and the loops take plain int indexes.

Tests should pin down several things. Adding and removing rows by key keeps all five columns whole and within kRowLimit. A stored count opens with that many rows. The target fields still compute from the source texts. A window that never activates is reported as a failure.